The sale's windows, the closing's assembly and the NFC-e program still reach straight into the data module (frmmodulo) and the run's globals for what they need. The back office already takes an interface over the running program. The sale should get the same: one place through which it takes the terminal, session, till state, local database, payment forms, supervisor approval, manager password check, shop server (including table code generation), NFC-e component and its configuration status, the scale and the fiscal printer's rates. This keeps the sale's code free of the data module and makes it testable.

Today AmbientePrograma implements only the back office's view. It answers the terminal, session and till from globais(), the local database and payment forms, the approval, the server as a backoffice::ServidorLoja, and the NFC-e component and its configuration through frmmodulo. novoNFCePrograma builds an NFCePrograma straight from *frmmodulo, and NFCePrograma reads app::globais() and the Tfrmmodulo itself. The sale needs more than the back office's view exposes: the NFC-e mode flag, the manager check GerenteLiberou, why the last NFC-e set-up was refused, the scale, the ECF rates, and server table codes. None of these can be reached through the current interface.

I define a sale-level AmbienteVenda that the back office's Ambiente extends, and I move ServidorLoja into the sale namespace with a new codifica. AmbientePrograma then implements each new member over what already exists. modoNFCe and aliquotasECF return references into globais() (ModoNFCe, tbAliquota), so a change is seen by the whole run and is never a copy. The calls that touch the data module check frmmodulo first. gerenteLiberou returns false without it. codifica and recusaConfiguracaoNFCe return an empty QString. balanca returns null. This follows the existing rule that the object may be made before the data module exists. NFCePrograma takes the AmbienteVenda instead of Tfrmmodulo, and both novoNFCePrograma and the new shared nfcePrograma pass *this. nfcePrograma creates the program lazily and only once frmmodulo exists, then keeps it in a unique_ptr member. NFCePrograma is only forward-declared in the header, so the destructor has to be defaulted in this source file.

One edge case: NFCePrograma dereferences componenteNFCe(), so building it before the data module exists would crash. The frmmodulo guard in both factories covers that. A test should pin down several things. Without a data module, the fallbacks (false, empty strings, null pointers) must hold. nfcePrograma must return the same instance on repeated calls. modoNFCe and aliquotasECF must alias the globals rather than copy them.